The system settings already hold a TTL value, but the main window ignores it. Only the timeout, buffer size, retries and interval are read, so whatever TTL a user saves or types never reaches a ping run. IPv6 requests should use the configured TTL as their hop limit, while IPv4 requests keep the system's TTL. The setting has to work the way the others do. It should load from an existing settings file, default to 128 on a fresh start, and fall back to 128 when the text is not a number. Tests should cover all three cases.

Right now TMainMenuForm::ChangeSystemSettings reads the timeout, buffer size, retries and interval from the SystemSettings texts. Each value goes through ReadIntegerText with a fallback default, and the interval is also clamped. RunInput then copies the stored values into the TPingRunInput for a run. The TTL field in the settings dialog has no counterpart on the form, so it is never read and never passed on. The fix is to add a PingTTL member next to PingInterval. I'll set it in ChangeSystemSettings with ReadIntegerText and a default of 128, and copy it into the run input in RunInput. That run-input field probably needs adding on the run side too, and the IPv6 request path then has to apply it as the hop limit. That part still needs a look.

I'm following the PingRetries pattern, a quint16 with a static_cast, rather than the clamped pattern used for the interval. TTL has no range helper yet, and a clamp would quietly change values a user typed. One edge case is that a large number wraps when cast to quint16, the same way PingBufferSize ends up as 70000 % 65536. A hop limit above 255 also can't really be used, so whether to clamp later is an open question I'll note. The member's comment should say that IPv4 keeps the system TTL, so nobody expects the setting to change IPv4 packets.

The tests should pin down three things. First, a fresh first show gives PingTTL 128. Second, the restart fixture's settings text gets a "TTL=64" entry in the ping system section, and loading that file gives 64. This assumes the loader maps that key to the SystemSettings TTL field, which I should confirm. Third, in the non-number test, setting the TTL text to "many" gives 128, in line with the other fields' defaults.